Several small inline helpers in this header, and some single-statement loops in the panel-rule tests, put the whole body on the declaration line. This breaks the project's usual layout. Bring them in line so the code reads and diffs consistently, with no change in behaviour.

The header declares IsDifferentialMode, EarthIndexForPosition and EarthPositionForIndex as one-line inline functions, with braces and return on the same line as the signature. The other functions in the code put their bodies on their own lines. The tests have the same habit, with for loops whose EXPECT body sits on the loop line. This is purely a layout issue, probably from a formatter setting that allows short functions and loops on one line. I'm making no change to logic: the earth-bar mapping (position < 2 gives position + 8, index < 8 gives index + 2) and the 0751 differential check stay the same.

I could set up a formatter rule to force this layout. For now I only want these spots to match, so I'll reformat them by hand: braces on their own lines, and loop bodies indented on the next line. No new test is needed. The existing round-trip check that EarthIndexForPosition(EarthPositionForIndex(i)) equals i over 0 to 9 should still pass, along with the PhaseHint and unique-code loops. That confirms the reformat is behaviour-neutral.